The addition tables still show an empty header, because the table hook that supplies it is left at its default. Now that the sample and standard addition screens have real working boxes, the tables should take their header from whichever addition screen is running.

Today installHooks wires calibrationSlopes to the ISE logic, but it leaves additionHeader at its default. The comment there lists it among the hooks still waiting for their screens, and the default returns an empty five-string array. The addition screens are now built on a shared AdditionScreen, and its header exposes a lookup, additionHeaderOf, keyed by form number. I can have the hook call that directly. This keeps the tables layer free of any knowledge of addition widgets. It also follows the pattern already used for calibrationSlopes, so each hook gets set in this one place.

The edge case is a table asking for the header when no addition screen is open. additionHeaderOf should then probably still give empty strings. The existing hooks test calls additionHeader(22) with no screen loaded and expects an empty array. That test still has to pass, and additionHeader must drop out of the list of hooks reported missing. I also need to trim the leftover-defaults comment.